The firmware signing tool reports file problems its own way. Every failed read, create or write builds a message by hand and passes it back through a shared string that callers must declare and thread through each call. The wording and shape differ from the other tools, which now report failures in one common form. I want the signing tool's keygen, sign, show and verify commands to report unreadable or unwritable files the same way the rest of the project does. Every message should still name the file, the action and the system's reason.

Today `ReadFile` returns an optional byte vector and, on failure, writes "cannot read PATH: " plus `strerror(errno)` into a caller-supplied string. `WriteNewFile` opens with `O_EXCL` so it never replaces a file, writes, keeps the write's errno, closes, and on failure formats "cannot write …" and unlinks the half-made file. `WriteFile` writes to `PATH.part`, renames it over the target, and on failure formats a message and removes the part file. Each command (`KeyGen`, `Sign`, `Show`, `Verify`) declares a local `std::string error`, passes its address down, and prints it through `Error`.

The problem is not a wrong result but a second, private convention. Other parts of the project, such as the emulator's `MakeLink`, `ParseOptions` and `Pty::Open`, and the named event's `Open`, now return `platform::Result` carrying a `platform::Error`. Callers print those with `Describe()`. This tool still hand-writes its sentences, so its messages drift from everyone else's. The shared out-string is also easy to misuse: it is reused across several calls in `Sign`, and nothing ties a message to the call that produced it.

I could keep the out-parameter and just format messages through shared helpers. But the project is moving to returning a result, and doing that here removes the loose `error` variables altogether. So `ReadFile` returns `platform::Result<std::vector<std::uint8_t>>`, and the two writers return `platform::Result<>`. System failures go through `LastSystemFailure(path, action)` or `SystemFailure(path, action, errno)`. The one failure with no errno behind it, a stream that goes bad mid-read, becomes a `Refusal` with a plain reason. At the write call sites I use `if (auto w = …; !w)` so each result stays scoped to its own check.

The subtle part is errno ordering. In `WriteNewFile` and `WriteFile`, the cleanup call (`::unlink` or `std::remove`) can overwrite errno. So the `platform::Error` has to be built before the cleanup runs, then moved into `Fail`. I keep the existing choice in `WriteNewFile`: if the write went through, report the errno left by `close`; otherwise report the errno saved right after the write. The `.part` file is still removed on failure. A created key file is still unlinked if writing or closing it fails, so keygen never leaves a half-written secret key behind. The final wording now comes from `Describe()`, so messages may read slightly differently than before. I should check that they still name the path and the action.

Nothing outside this file needs to change for these helpers, since they are file-local. I need to include `platform/error.h`. While I am in here, a few long lines get rewrapped to the line limit. That is purely cosmetic and the text printed stays the same. The checks that don't involve file access keep their own messages: `--version` validation, the "is not a secret key file" and "is not a public key file" rejections, the empty payload check, and the file-name warning.

Tests should pin down several things. `show` or `verify` on a missing file fails with exit code 1 and a message naming that path and the system's reason. `verify --key` with an unreadable key file does the same. `keygen` run where the key file can't be created reports the create failure. If the secret key is written but the public key can't be created, the secret key stays in place, which matches today's behaviour. `sign` into a folder where the rename can't happen reports a write failure and leaves no `.part` file. A successful `sign` still prints the same summary line.